Reading a number box "as typed" is done today by a free helper in the product code. Every form that reads a price or VAT rate has to go through it, declaring a temporary and checking a flag, even though the box already knows how to read its own text. I want the number box itself to answer whether its typed text reads as a number and what that number is. The bulk-update and product-card forms, and the test, should read the boxes that way, and the stray helper should go. The typed-to-stored rule must stay the same: what the box shows is what is stored.

In TBilgileriGuncelle, secimler() reads ceKdvOrani straight into g.yuzde through kxYazilanKutuOku. It reads ceFiyat into a local double before converting it with KxKurus::liradanYaDaSifir. sayilarGecerli() repeats the same read twice, each branch with its own kxMesaj call, and then checks the two-decimal rule. The helper's own comment says it exists to read a box "as the box reads itself to show it", by calling KxSayiEdit::sayiOku on kutu->ham(). That logic belongs on KxSayiEdit, so I am giving the box a check, okunur(), and a value, deger(), both built on the same sayiOku over ham().

With the box answering for itself, sayilarGecerli() becomes a loop over {ceKdvOrani, ceFiyat} that shows the same "Geçerli bir sayı giriniz !" message on the first box that fails. After the loop it takes both values once for the two-decimal check. secimler() shrinks to direct assignments. It is only reached after validation, so deger() on an unreadable box should not matter there. I still need to make sure deger() gives a sane value, probably 0, if it is ever called on text that does not read. The helper and its declaration leave the product-code files, and with them the forward declaration of KxSayiEdit and the formbaglama include there. TUrunKartlari::sayilarOkunuyor() moves to okunur() and then deger() into the same locals.

The existing randomized test, gosterilenFiyatSaklanir, should keep pinning the contract. Whenever okunur() is true, deger() must equal what the shown text means, so that "12.5" stays 12,5 and never becomes 125. It should now call the box methods directly instead of the helper.